The NC context keeps a second "running" copy of the current move beside the live move. Report writers, interference checks and rapid-condition queries all reach into the context for it, so every consumer depends on the whole context just to read feed, spindle and motion mode. The two copies can also drift apart. I want the record of the move just produced to belong to whoever drives the pass and to be handed explicitly to the code that judges or reports it. The interference and report behaviour must stay exactly as it is, and a reset pass must still start in G00 with cutting off.

Right now the NC context holds two move-shaped things: `Move`, the live move, and `Running`, the copy that stop checks and report code read. `CheckStopOnInterference`, `HasReportableInterference` and `RapidConditionOf` all take `Nc.Running`. `RunReportLinks` reaches it through the context, and `ResetNcModalState` writes rapid and cutting-off into it. That ties report and check logic to the whole context for a few fields. It also means the reset, `ApplyLayoutShift` and the reader must keep both copies in step, which is easy to get wrong.

I'll drop `Running` from the context. `NextNcMove` gets an extra out-parameter, the move record, and the pass keeps it as `Nc.LastMove`. Consumers get the record directly: `SimulateMove`, `RapidConditionOf`, and the interference and report functions. `RunReportLinks` gains a move reference after the context, and the test world exposes `Move` directly. I could instead keep `Running` in the context and simply pass it around. That still leaves two copies to drift, so passing the record explicitly is the cleaner cut.

A few readers need only the motion mode from the context, not the whole record. `MakePositionInputs` is one. So I'll keep a single `MoveMotionMode` field there. `ApplyLayoutShift` forces the mode to rapid, so it has to set that field as well as `b.Move` and `nc.Move`, or position inputs would see a stale mode after a layout shift. The reset must set `MoveMotionMode` to rapid too.

Since the record no longer lives in the context, something has to build a fresh one at the start of a pass. I'll add `StartMoveRecord(context, record)`, which fills the record from the freshly reset state. That covers two cases: runs normally start in G00 with cutting off, but a definitions variant (a read plug-in with no start character) starts with cutting enabled. That value now has to come through the record rather than a context field. Other readers of `Running` probably exist beyond the files I've touched, and I still need to grep for them.

Most test edits are mechanical: `w.Nc.Running` becomes `w.Move` in the bookkeeping table and the report tests. The tests should pin down a few things. The break-class table must give the same results when fed the explicit move, including feed exactly at the limit counting and spindle speed at the top of the range not counting. The reset test must check that a record started after `ResetNcModalState` is rapid with cutting off, that `MoveMotionMode` is rapid, and that the cutting-enabled variant shows up in the record. The end-to-end and NURBS tests should read motion mode and rapid condition from the pass's last move, and the NURBS run should still finish in rapid.